A device that connects over wss:// already gets its trusted certificates loaded in the background when it opens, but its first operation still has to do a full TLS handshake with the service. That makes the first operation slow. It should resume a TLS session opened ahead of time instead. A host that opens no device should still do nothing.

The VEZOVO tax-free constructor calls QvWscPrepareTls() when URL() starts with "wss://". That call starts a thread that loads the process's trusted certificates, so the first connect does not wait for them. The thread does not know which service will be used, so it cannot open anything ahead. The first real connection therefore always makes a full handshake. The preparation function now takes the wss:// address, defaulting to empty so callers that pass nothing still compile. I only need to pass URL() here. The call stays last in the constructor so a throw leaves no thread, and the destructor still joins it.

On Windows the system keeps TLS sessions itself, so that version ignores the address. A service that accepts TCP but never answers must not hold up the device's close or the process exit. QvWscFinishTlsPreparation has to stop the session being opened. Tests should pin down that the first connection resumes the session and that a silent service returns quickly.